Every call to Tree_NodeAllocator::ReturnFreedMemory walks every node-heap segment ever recorded and gives it the transparent-huge-page advice again, under a mutex. The premise is that decommitting drops the advice, but the advice stays with the address range. That makes the re-advising useless work that grows with the number of segments. Each segment should be advised only once, and freed memory should still be returned.

Right now NoteSegment records each new 32 MiB segment base in AdvisedSegments and calls AdviseHuge on it once. ReturnFreedMemory then sets mi_option_decommit_delay to 0, runs heap.collect(true), restores the delay, and calls AdviseAgain. That function takes the mutex and re-advises every base in the list. The comment justifying it says decommitting a span may map it afresh and drop the advice. As I understand it, huge-page advice belongs to the mapping's range. Giving a span back splits a huge page but does not remove the advice, so later faults in that range can still come in as huge pages. I'll confirm against how mimalloc actually decommits on our targets. The loop costs one syscall per segment ever advised, all under the lock that NoteSegment also needs. It runs on every forced collection.

So I'm deleting AdviseAgain and its call. I'm also fixing the comments to say that the advice stays with the range and that each base is advised once. That is simpler than tracking which segments a collection touched, because no re-advising is needed at all. The collection and the decommit-delay juggling stay as they are, so the resident set should still fall after a tree is destroyed. A test should check that: build and destroy a large tree, call ReturnFreedMemory, and see that resident memory drops. Where the system exposes it, the test could also confirm that a rebuilt tree still gets huge pages.